A store is created for every unit, and most units are small, yet each store's first chunk is a full default-size chunk that turns into a huge page once touched, costing every unit about 2 MiB. Small units should pay little, while large units should still get full-size chunks.

Today `TextStore::open` sizes every new chunk as the larger of `n` and `chunk_size_`, and the default is `kChunk` (4 MiB). So even a tiny unit reserves a full chunk, which goes down the `kHugePage` path. Lowering `chunk_size_` would help small units. But big units would then churn through many small chunks and lose huge pages. So I start each store small and double the size of each new chunk until it reaches `chunk_size_`. Only stores that grow reach full-size chunks. I track this in `next_chunk_`. The constructor takes a first-chunk size (default 64 KiB) and clamps it: zero, or anything not below `chunk_size_`, falls back to `chunk_size_`. A request larger than `next_chunk_` still gets a chunk of exactly `n`, and the doubling still advances.

After `release`, a reused store should start small again. So I record the starting size on the first `open` and restore it there. A release before any open leaves `next_chunk_` untouched. Chunks below `kHugePage` fall to the other mapping branch, which probably needs a quick look. To let tests observe sizing I want a `reserved_bytes` sum over chunk capacities. Tests should pin these down: the first chunk is 64 KiB, successive chunks double and then stop at `chunk_size_`, an oversized request gets its own size, and after `release` the next chunk is small again.